ROBSUM's workspace size depends on a bare integer that each caller picks from two separate constants, one for the interactive program and one for the batch program. Nothing ties that choice to the program actually running. A caller can also take the default and quietly get the interactive limit. We want the series limit to follow from which program is running, so the batch and interactive paths cannot get out of step as the shared driver code grows.

Today RobsumWorkspace is built from an int maxnum that defaults to kRobsumMaxInteractive (3001). The batch program is expected to pass kRobsumMaxBatch (6001) itself. The values, work and weights vectors are each sized to that count. Nothing but convention links the number to the program. Now that the drivers share a RunContext that carries a common::ProgramVariant, the natural input is the variant. So I replace the two constants with RobsumMax(variant), which returns 6001 for kBatch and 3001 otherwise. The constructor takes the variant, and I drop the default so no caller can fall back to the interactive size by accident.

One detail in the constructor: the vectors have to be sized from the maxnum member, not from the parameter. The member is declared first in the struct, so it is initialised before the vectors. While here I also rename dev to e in biwgt's loop. That rename changes no arithmetic. Every construction site has to pass a variant: the benchmark, probably the drivers, and any tests. I still need to check each caller that relied on the default. A test should confirm that a workspace built for kBatch holds 6001 entries and one built for kInteractive holds 3001. It should also confirm that ROBSUM output is unchanged for a series count within the interactive limit.